When the program is installed under a prefix such as /usr/bin or /usr/local/bin, it still tries to keep Journal.cds, Settings.cds and FontSettings.Ini beside the executable. It moves to the user's data folder only if that folder cannot be written. So with a writable prefix, or when running as root, the user's journal and settings end up among the system's programs. An installed program should always keep its data in the user's application data folder. A build or portable folder should keep its current behaviour of storing data beside the binary.

Today dataFolder() hands applicationDirPath() to chooseDataFolder. That function keeps the candidate whenever fileAccess().folderWritable says yes, and only otherwise falls back to QStandardPaths::AppDataLocation. earlyDataFilePath, which uses /proc/self/exe before the application object exists, applies the same writability test. Writability is the only signal, so an install into a writable prefix is treated like a portable folder.

I need a positive sign that the binary sits in an installed prefix. A folder named "bin" is not enough, because users may unpack a portable copy into one. The desktop entry under the application id at <prefix>/share/applications, next to the bin folder, is what the install step places there. The check therefore requires both the folder name "bin" and that file, resolved through QDir::cleanPath and fileAccess().exists so it stays fakeable like the writability check. An empty folder is never an install.

The new check applies in both places. dataFolder returns the user folder when it matches, and earlyDataFilePath returns empty so the preload does not read a file beside an installed binary. I am splitting the AppDataLocation fallback out so both paths share it.

The application id also belongs in main through setDesktopFileName so the windows tie to the entry. Parameterised tests build real folders in a temporary prefix:
- bin with the entry counts as installed.
- a non-bin folder next to an entry does not.
- bin without the entry does not.
- usr/bin with the entry only at the top does not, since the lookup goes exactly one level up.
- an empty string does not.